The MIDI stream parser silently skips bytes that belong to no message: data bytes with no status byte to go with them, a stray F7, and the undefined system common bytes F4 and F5. Whoever consumes the parsed stream never learns that those bytes arrived and were thrown away. The input layer needs to know about every byte it drops, including data bytes left over after a reset when their status byte was lost, so that it can account for them. Each such byte should be reported, in stream order, alongside the other events.

Today `StreamParser` discards these bytes without a word. In `StatusByte`, when `ShortMessageLength` gives a need of zero, the parser just returns. That is the stray F7 and undefined system common case. In `DataByte`, when no message is in progress and `runningStatus_` is zero, it also just returns. `StreamEvents` has callbacks for short messages, System Exclusive bytes and the end of System Exclusive, but nothing for a dropped byte. A consumer has no way to tell that a byte came in and went nowhere.

The input side is where this matters. The per-source stream in the source streams code wants to call `streams_.Drop(1)` for each byte it loses. On overflow it should also reset the parser unless it is inside a System Exclusive message. After a reset the sender's running status no longer holds, so the data bytes that follow have lost their status byte and should be dropped as cut. That only works if the parser says so for each such byte. I am also updating the comment on `Reset` to say that data bytes after it, with no status byte, are stray.

I will add a `StrayByte` callback to `StreamEvents` and call it at exactly those two return points. I am giving it an empty default body instead of making it pure virtual, so implementers that don't care need no change. I prefer an event to a drop counter on the parser because it arrives in order with the other events. The recorder can then show exactly where in the stream a byte was dropped, and the consumer acts at that point.

In the test, the recorder writes "D" for each stray byte, and every expectation that used to show silence now has to list the drops. The system common case ends with F6 followed by 7F. F6 clears running status, because only status bytes below F0 are kept, so 7F is now one "D" after "S:F6". The case with leading data bytes gives two drops, and the trailing 90 3C stays incomplete and emits nothing. The case with a stray end and undefined bytes gives five drops: F7, then 01 (F7 left no running status), F4, 02 and F5. After those, 90 01 02 still parses. A System Exclusive message leaves no running status behind, so 3E 41 after F0 F7 are two drops. I am renaming the cases from "skipped/ignored" to "dropped" to match.

The reset test needs to cover more states. Before the reset I feed three streams: one that ends inside System Exclusive, one that ends on a complete note with running status, and one that ends on a partial note. I clear the recorder before `Reset` so that only what follows is compared. After the reset, 41 3E 41 must all be stray, F7 must be stray, meaning the parser is no longer in System Exclusive, and a fresh 90 3C 40 must still parse. That gives four "D" and one "S:903C40" in every case, and I stream the input size into the failure message to tell the cases apart.

Alongside this, the silence limit in the source streams becomes a constructor parameter instead of the constant. The kernel sequencer tests set it through a testing hook and put it back in teardown. That is separate from the parser, but it ships together, so the parser tests here only need to pin down the order and count of drops.